Reading a picture file reads it chunk by chunk until it passes the size limit. That means a huge or sparse file costs a long read before it is turned down. Running out of memory while the file's bytes are held can also throw out of the reader. Wanted: a file over the limit is refused at once, before any byte is read. A failed allocation turns into a failed read, so the game can go on without that file.

Today ReadWholeFile opens the file through OpenRegularFile and reads 65536-byte chunks into the vector. It stops when a short read ends the file, or when the next chunk would take data past the limit. A sparse file claiming gigabytes is therefore read up to the limit before it fails, and growing the vector as it goes can throw std::bad_alloc straight out to the caller. The tests are about to hold child processes to much less address space, so a reader that reads a file it should have refused by size has to fail fast. I'll fstat the open descriptor and refuse when st_size exceeds limit. This checks the file already opened, not the path again. When it fits, I'll reserve st_size up front.

The chunk loop stays, with its limit check, because a file can grow while it is read and st_size is only a snapshot. A short final read still checks ferror. I'll wrap the reserve and inserts in a try that turns bad_alloc into false. That needs <new>, and it keeps fclose on every path. A test should pin down two things: a file over the limit fails without being read, and a good picture still loads under the tight address-space cap.